Several everyday things in the main window are missing or awkward. The open dialog does not list common formats such as MP4, WebM or MPEG‑TS. A video cannot be dropped on the window or named on the command line. Nothing shows the current position and length. Left and Right do not step frames. A sound‑only file opens behind a black preview, and every grab from it then fails. Closing quietly throws away grabbed frames that were never written out. The window can also be shrunk until its buttons and tiles are cut off. All of these should be fixed.

Today the open path lives entirely inside CustomItemOpenFileClick. It asks for a file, records LastVideoDir and VideoFileName, resets and reactivates FilterGraph1, renders, shows VideoWindow and plays. Nothing else can open a video without going through the dialog. OpenVideoFilter's "All Support" group ends at *.flv, so MP4, M4V, WebM, 3GP, TS/MTS/M2TS, OGV, MXF and DivX files are hidden unless the user picks "any files". closeEvent runs FormCloseQuery and always accepts, so unsaved frames are lost silently. The PanelLeft and PanelVideo Resized handlers only re-lay out their panels and never adjust the window's minimum size.

I am moving everything after the dialog into OpenVideoFile(path). Drag and drop, the command-line file and the dialog then share one path instead of three copies. For the command line, main queues the call with a zero-delay single shot after show(), wrapped in kw::Guarded, so any error from the player surfaces once the event loop runs. A failing open must not leave the previous video's state behind. Before RenderMediaFile I stop CaptureTimer, show the play button, put TeDSTrackBar at 0, repaint VideoWindow and refresh the time text. If rendering raises, the window is already in a clean black state. After rendering, I check HasVideo. A sound-only file gets reset and deactivated, followed by a warning. Letting it play would only produce grabs that fail one after another. A successful Play also calls UpdateMinimumSize, because the frame size is only known after ProbeFrameSize.

The time readout is a QLabel parented to PanelStatusbar rather than placed through the layout. Adding it to the layout would shift the hint area and the placements it computes. It sits over the right end, 180 wide and 8 from the edge, with a transparent background and WA_TransparentForMouseEvents so clicks still reach the bar. It is repositioned on PanelStatusbar's Resized. The text is refreshed from a 100 ms FTimeTimer rather than from graph events, which probably do not report position continuously. It also refreshes on TeDSTrackBar's OnChange, so the readout follows a drag. MediaTimeText switches to h:mm:ss.mmm for both values once the duration reaches an hour, so position and duration line up.

Left and Right are meant to step a frame while paused. The trackbar would swallow them if it held focus, so it gets Qt::NoFocus; the mouse is its only input anyway. FormKeyDown must ignore keys while a text field has focus, so typing is not hijacked. Closing now asks FormCanClose first and ignores the event on refusal. The signal-driven quit in main cannot wait for an answer nobody may give, so it goes through CloseWithoutAsking, which sets FCloseWithoutAsking to skip the question. The header comment on FormCloseQuery needs updating, since closing can now be refused.

Drops are classified by DropKindOf: exactly one video by the dialog's extensions, a set that is only pictures by the picture reader's extensions, or nothing. Mixed or multiple-video drops are rejected at drag-enter so the cursor shows it. UpdateMinimumSize runs on both panel resizes. It keeps the five large buttons and one full tile column visible, and it never drops below the layout's 789 x 578.

Tests should pin down MediaTimeText just below and at the one-hour duration boundary, including millisecond padding. They should cover DropKindOf for a single video, two videos, pictures only, a mix, and unknown extensions, with case handling of extensions. They should check that FormKeyDown returns false for unhandled keys and when a text field is focused. A command-line test should confirm that options are parsed before any display is needed.